kova's pages and its tray flyout are supposed to follow the desktop's light or dark setting, but nothing checks this end to end. The cases to cover are a GSettings colour-scheme preference, a settings portal's answer (current or older portal), a portal saying "light" over a dark GSettings, a dark GTK theme with no stated preference, and a portal that never answers. A silent portal should delay start-up only up to its time-out, let GSettings decide, and print "settings portal did not answer" on standard error. The launch code that each end-to-end test copies should also be shared, so that new desktop cases are easy to add.

FlyoutTest builds everything by hand. It creates a TestPortal and composes QTWEBENGINE_CHROMIUM_FLAGS to map the portal's domain onto its local HTTPS port. It creates a LaunchedProgram, installs the portal CA into kova's HOME, starts kova, and attaches CDP clients to the strip and the setup page. The downloads, settings-store and file-manager tests each carry the same steps, and each has its own read_file or read_text and write_text. This file also keeps private xdotool, invoke, luminance and contrast helpers. I am moving FlyoutTest onto the shared DirectPortalTest base and taking read_text from the shared files header. The other helpers should probably come from that header or from the base; I still need to check each one is really there, because ReadsWellInBothColourSchemes keeps calling luminance and contrast.

The new cases need a hook. The desktop's state has to be written after kova's directories exist but before kova starts, since kova reads the colour scheme at start-up. That is why the base splits creation, starting and attaching into make_kova, start_kova and attach_strip instead of one call that does everything. FlyoutTest gets a virtual prepare_desktop that does nothing by default. SetUp calls it after the tray host is ready and before start_kova. An ASSERT inside prepare_desktop only returns from that function, so SetUp checks HasFatalFailure afterwards and stops there rather than starting kova on a half-built desktop.

The parameterised FlyoutOnADesktop fixture sets org.gnome.desktop.interface keys with the gsettings tool. It runs the tool against kova's HOME and XDG_CONFIG_HOME with the keyfile backend, which matches what kova itself gets through GSETTINGS_BACKEND. When a case lists portal arguments, the fixture starts a fake settings portal on the test bus and waits until the portal writes "ready". That fake program and the KOVA_FAKE_SETTINGS_PORTAL define for its path both have to exist in the build, and I need to wire them up. The arguments I plan are "1", "2" and "0" for the scheme values, "read-only" for an older portal, and "silent" for one that never replies.

There are six cases. A prefer-dark GSettings gives dark. A portal saying dark wins over GSettings "default", and so does an older portal saying dark. A portal saying light wins over a prefer-dark GSettings. An Adwaita-dark gtk-theme gives dark when the portal states no preference. A silent portal gives dark, the GSettings value. Only that last case should produce the "settings portal did not answer" line on stderr, and the test checks that the line appears exactly when the case expects it. That catches both a missing note and a stray one.

The test checks two things. The first is that prefers-color-scheme matches in both the main page and the flyout. The second is what is actually on screen. After a tray click, the test waits for the flyout's geometry to settle, then repeatedly screenshots it and counts the pixels inside. The most common colour is taken as the surface, and the test expects its luminance to be below 0.05 for a dark desktop or above 0.6 for a light one. This rules out a grey in between. The crop is saved as flyout.png so a failure can be inspected. A null screenshot is reported separately, since that points to a missing ImageMagick import and not to kova.

I also have to keep the existing flyout tests' environment. They still need the keyfile GSETTINGS_BACKEND and the unreachable DBUS_SYSTEM_BUS_ADDRESS, so both now go through make_kova. The portal page and its player and music symlinks stay as they are. open_portal now delegates to the base and passes the extra readiness condition, Array.isArray(window.got).